Several test files build the path to a checked-in Access fixture on their own, each by joining TARVEX_SOURCE_DIR with "/tests/data/access/" and a file name, and each copies fixtures into temp folders in its own way. The apply test also still opens a database with the old `.access = Database::Access::ReadOnly` option. The tests should find and copy fixtures one shared way, and they should use the current `.mode = OpenMode::ReadOnly` option.

In this apply test, `AnAccessProductRenamedWhileTheReviewIsOpenIsNotWritten` defines a local lambda that builds the fixture path by hand from TARVEX_SOURCE_DIR. It then copies invupdate-2000.mdb and kv-2000.mdb into updatePath and hostPath. Other tests do the same in their own ways: a file-local `accessFixture` helper, inline string joins, and a `fixtures` prefix variable. That is the duplication to remove. With a shared support header that provides `fixturePath`, keyed on a path under the data folder such as "access/kv-2000.mdb", the lambda here shrinks to a one-line call. I keep the lambda so the two copy_file calls stay short and read the same as before. The copies themselves are still plain copy_file calls to fixed paths, so `copyFixture` is not needed here.

The read-back after the apply opens hostPath read-only. The open options now take `.mode = OpenMode::ReadOnly` instead of `.access = Database::Access::ReadOnly`, judging by how the database tests now open files, so this call has to follow or it will not compile. The test's behaviour should not change: it still opens "product" by the QuickID index and checks the failure reason. Any other test that still uses the old option or builds the TARVEX_SOURCE_DIR path by hand probably needs the same update.